The session store can't support the service's housekeeping and moderation. Expiry removes idle sessions on its own, so the caller can't end their voice connections or tidy up first. Nothing tracks how many guest sessions are open. Idle guests can't be found on their own. There's no way to list the sessions sitting in a channel, to pull one session out of its channel without ending it, or to find a user's other sessions. We need these so we can cap and shed guests, apply channel exclusions and permission changes, and end a user's other sessions.

Today `expire` collects the ids idle for longer than `m_idleTimeoutMs`, calls `remove` on each, and returns them. By the time the caller learns which sessions went, they are already gone from `m_sessions` and out of their channels. I want the scan to be a const query instead: `expired` for the normal time-out and `idleGuests` for a shorter, guest-only threshold. Both share one private `idle` helper, with the same strict "more than" comparison. The caller then removes the ids itself, after telling the voice relay, probably in one batch through its new `sessionsEnded`. Every existing caller of `expire` has to change to that pattern, and I still need to find them all.

For the guest cap I keep a counter rather than scanning: `create` increments it for guests and `remove` decrements it. Unknown ids return early in `remove`, so they don't touch it. The count drifts if anything flips `session.guest` after creation, so that needs a check. `sessionsIn` returns raw pointers into the unordered_map, and it returns nothing when the channel has no entry in `m_members`. A pointer goes stale if its session is removed while a caller holds it. `sessionsOf` skips the `except` id, so the current session survives a "log out elsewhere". A public `leave` wraps `leaveChannel` for refused joins and exclusions.

Tests should pin down the following. `guestCount` follows creates and removes of guests and non-guests, and does not move for a missing id. `expired` leaves `size()` unchanged. `idleGuests` ignores members, and a session idle for exactly the threshold is not included. `sessionsIn` is empty for an unknown channel. `sessionsOf` excludes the given id.